The licence-fit test has a one-line `if` whose body, the check that each non-English licence differs from the English text, sits on the same line. This breaks the project's brace and line style. Rewrite it in braced block form without changing behaviour.

Inside the loop over every language index, the test first asserts that the window has the licence control named for that language. It then uses a single-line `if (index != kEnglish)` to run an `EXPECT_NE` comparing `LicenceText(index)` against the English text, streaming the control name and "is still the English licence" as the failure message. The logic is correct. The problem is only the form: an unbraced conditional squeezed onto one long line is harder to read and easy to extend by mistake, for example by adding a second statement that then runs unconditionally.

I will put braces around the body and move the expectation onto its own line, keeping the condition, the compared values and the message exactly as they are. Nothing else in the test, including the site handling for Simplified Chinese, needs to change. No new test is needed, because the check that already exists keeps guarding against an untranslated licence.